When a run is resumed and one of the chain files is missing, the root process still prints that it resumed before the run fails. A failed resume should never claim to have resumed. Every process should refuse with a "cannot open" error for the missing file, and the run should exit with status 1.

In start_walk, once the checkpoints are accepted as resumable, the root prints resumed_line for the block, all processes reach the barrier, and only after that is reopen_files called. If reopen_files fails because a chain file such as chain_2 is gone, the error comes too late. The output already says "resumed from", so anyone reading the log is told the run continued when it did not. The fix is to call reopen_files first and return Status::stop before printing anything. The announcement and barrier then happen only when every file is back open. I keep the barrier after the print, as it is now, so the processes stay in step on success. Moving the print later is enough; no extra flag is needed to suppress the line afterwards.

A test should delete chain_2 from a directory that would otherwise resume cleanly, then run with 4 processes and --resume. It should expect exit status 1, the " error: cannot resume: cannot open chain_2: " text, and no "resumed from" anywhere in the output. Afterwards it restores chain_2 so the later cases in that test still have an intact directory.